The C++ sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken across lines when they would fit on one. Binary operators sometimes start a continuation line and sometimes end the line before it, and trailing comments are preceded by one space in some places and two in others. I want every file, including the hostile-picture tests, laid out in one uniform style so that diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In the hostile-picture tests, a few statements are out of step with the rest of the project. The ternary that picks the start bytes for each extension puts its condition, a long TGA header literal and the first branch on one line, which is far wider than the surrounding code. The loop that patches the BMP width and height bytes has its whole comma-joined body on the same line as the `for`. The GDAL dataset string puts the `+` at the start of the continuation line. Other files have the same kind of drift. Some have one-line helpers or loops that are too long, some have short statements needlessly split, and some have trailing `//` comments with two spaces before them.

The cause is simply that the files were written by hand without a single formatter pass. The fix is to run the project's formatter over every file and accept its output, rather than hand-tuning individual lines. Editing by hand would bring in new inconsistencies. A single mechanical pass gives the same rules everywhere: break long ternaries before `?` and `:`, end a broken line with the binary operator, keep short single-statement loops and ifs without an else on one line when they fit, and put one space before trailing comments.

The BMP loop is the one odd case. Its body is a single expression joined by the comma operator, so the formatter treats the second assignment as a continuation of the first. It ends up indented oddly beneath it. I could split it into two statements inside braces, but that is a code change, not a formatting change. I would rather keep this pass purely about whitespace so it can be reviewed as a no-op. The ternary, the string concatenation, the octal mode literal and the byte tables all keep exactly the same tokens. Only their line breaks and spacing move.

Since no behaviour changes, no new test is needed. Building everything and running the existing suites, including the hostile-picture tests and the fuzz target, should give the same results as before. A dry-run check with the formatter would show that the tree is clean afterwards and keep it that way.